When a menu command, the Activate Server button, the start-up routine or the processing of queued server events hits an error, nothing tells the user. The failure escapes the Qt slot or callback, where it is lost or worse. A concrete case is printing to a printer that cannot start its job, such as a PDF file in a missing folder. The user should see an error box explaining what went wrong, for example one starting "Printing failed", instead of a silent failure. Every user-triggered handler in the main window should behave this way.

At present the main window connects its slots straight to member functions. That covers btnActivateServerClick, miPrintClick, miExportClick, miClearDisplayClick, miAboutClick and the deferred FormShow run through QTimer::singleShot. The ServerEventQueue callback calls ServeBatch directly. None of these paths has a handler around it, so an error thrown from printing, exporting or serving a batch leaves the slot and reaches Qt's event loop. Qt does not support exceptions crossing that boundary, and the user never sees a message. There is already a RunCommand helper that takes the prompts object and a callable and reports what escapes it as an error box. The connections just never use it.

Wrapping the body of each click handler in RunCommand by hand would spread the same boilerplate across every handler, and a new handler could easily be added without it. Instead I will add a small template helper in the class header that turns a member-function pointer into a lambda. The lambda captures this and the handler and calls the member inside RunCommand with prompts_. Passing Guarded(&TfrmTellmarkMain::miPrintClick) to addAction or connect keeps each call short and makes the guard visible where the slot is wired. The template calls RunCommand and uses prompts_, so the header needs the full UserPrompts definition. The forward declaration will be replaced by including main/UserPrompts.h. That RunCommand is visible from that header still needs a check.

The event queue callback is not a member-pointer slot. It takes a batch rvalue, so I wrap it inline: RunCommand with a by-reference lambda that moves the batch into ServeBatch. Capturing by reference works because RunCommand presumably runs the callable synchronously within the outer lambda's scope. miExit stays bound to QWidget::close, since close has no failure path of ours. The lambda captures this and the connection context object is still this, so the connection is still dropped when the window is destroyed. FormShow moves under the guard too, so start-up failures get reported as well. One open point is whether prompts_ exists before events_ is created in the constructor. Its initialisation order needs a look, because the queue could in principle deliver a batch early.

The test should set up a printer that cannot begin its job: a QPrinter in PDF format whose output file is in a folder that does not exist. It then logs a scan, selects it, triggers miPrint, and checks that exactly one error prompt appears and that its text starts with "Printing failed". The existing no-printer test should keep passing unchanged.